When a card's front or back is exported as a PDF, Devanagari names such as "प्रिया शर्मा" do not copy, search or extract as they were typed, because the conjuncts come apart in the file's text. The Arabic presentation-form fix already covers Arabic. The card PDF written from the rendering view should give back every name exactly as typed, in the same way the printed-sheet PDF is meant to.

At present pdfDataWithGraphics_data writes the page with a QPdfWriter into a QBuffer. Afterwards it fixes the page box with PdfPageBox::setExactSize and runs PdfToUnicode::spellOutPresentationForms over the bytes. That pass rewrites character maps, so it can only name the single letter behind a glyph. A Devanagari conjunct is one glyph built from several code points, so no per-glyph map brings the typed text back. The fix needs the text that was drawn. SKTText can note each line's string, glyph counts and font families against the painter's device while it draws. I want a PdfDrawnText tied to the writer, declared as a std::optional outside the writer's scope and emplaced just after the writer is constructed. It has to outlive the writer, because spellOut runs on the finished bytes after the writer is gone.

spellOut joins the existing condition with ||, so a failure in either pass gives the same warning. Printing_View::paintPdf needs the same wiring. Files whose text objects don't match the noted lines (a different glyph count, an unknown family) must come back byte for byte unchanged, and spellOut should report false for them. A writer with nothing noted needs nothing and reports true. The test should pin down both cases, and the script test should check with poppler that each name, Devanagari, Thai and Greek included, comes back from the text as typed.